The sound system can only open and close the output and pause or resume it. The game has no way to play anything. It needs its six music tracks, some looping from a set point and some playing once, and its eight sound effects. It also needs music fades and stops. Without a working device the game must still run silently. Tests and tools need a way to check which tracks and effects actually loaded.

Right now SoundSystem is a thin wrapper. startSound opens the output at 44100 Hz, shutdownSound is idempotent, and pause/resume forward to the port, but nothing is ever played. I want one static record that holds open streams for the six tracks and samples for the eight effects. Each track entry carries a loop position as a byte offset in the decoded 16-bit stereo audio, with -1 meaning play once. When a track ends, a notification fires. On a loop track it seeks back; otherwise it stops the channel. That notification runs on the mixing thread, so I need to order it against playMusic, stopMusic and shutdownSound on the main thread. I'd rather do that through the library's own lock on notifications and through removeSync than add a mutex of my own, because holding my own lock while calling back into the library from the notification risks deadlock. The loop table must be written before any notification exists, and it may be freed only after stopMusic has removed the notification.

Some loop offsets are not multiples of four bytes. Seeking mid-frame would swap the channels, so I round down to the containing frame. startSound has to fail cleanly in four cases: a missing library, a wrong version, no device, or a second start. After that every call should do nothing. The SDL backend probably becomes a mixer subclass so the callback drives notifications. Tests should pin down several things: zero handles when not started or when the index is out of range, zero handles for missing files, the frame-aligned loop seek, and shutdownSound doing nothing after the first call.